The member register's rules live inside the Member Entry screen. These are the level checks, the refusals and their messages, and the reads and writes of the members table. Nothing outside the screen can use them. We need command-line commands to save and delete members, and those commands must behave exactly like the screen: the same checks, the same messages, and the same level-of-access rules for the named user. So the register's behaviour should be reachable without the UI, and the screen should keep working the same way on top of it.

Today MemberArea holds its own DataSource over the "members" rows. It builds the level-access message inline in levelMessage and refuses bad input through a private refuse(message, focusField) that moves focus to the offending field. Its Field enum is just a 0-based run from IdNo to FieldCount. All of that ties the register's logic to the widget, so a CLI save-member or delete-member would have to duplicate it and would drift.

I want the screen to become a client of MemberRegister. It will ask the session for a register bound to the signed-in user through a members() accessor, which builds it from the working database and the user's display name, level and super-user flag. The CLI builds the same register from --users/--user. levelMessage will just forward to MemberRegister::levelMessage, so the text is defined once. The screen's Field enum will take its values from MemberField, so an index from the register, for example the field a refusal points at, can be used directly as an MText index. A private form() will gather the fields as the register expects them. Refusals and failures will go through an OutcomePresenter that the area owns in a unique_ptr, because OutcomePresenter is only forward-declared in the header. The presenter gets a focus callback and a reread hook that calls lookUpId and PutCList(-1), so after a change or a failure the screen shows what is stored. I'm also moving EntryArea's header from store/ui to shell/ui, since it depends on the session, and renaming FieldSpec/ButtonSpec to FieldLayout/ButtonLayout so they aren't confused with the register's field definitions.

Tests should check that the enum values equal the MemberField numbering, including FieldCount equal to MemberField::Count. The screen's level message must match the register's. A refused save must focus the field the register names. After a refusal or a failure, the displayed record must be reread from storage.